The XML layer has two problems. First, when a save fails part-way (for example, the disk fills up or a file size limit is hit), the message says little or nothing about the real cause. It should name the file and give the system's reason, and the previous file must stay untouched. Second, loading a document or style sheet from a FIFO or a device such as /dev/zero hangs or never finishes. This also happens when a style sheet pulls one in through document() or xsl:include. Such files should be refused quickly, with a clear "not a file" error.

Right now the XML save test sets up its own file size limit. It calls getrlimit and setrlimit on RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and restores both by hand afterwards. It then checks only that ErrorText is not empty. That check is weak: a message like "Unknown error" passes it, and that is probably what users see today. The log file tests need the same limit dance. So I want to move it into a small scoped helper, TFileSizeLimit, that restores the limit and the signal handler in its destructor. Both test files can then use it, and an early ASSERT return can no longer leave the process with a 64 KiB cap.

With the helper in place, the XML test can demand more. The error text must contain "keep.xml" and must end with qt_error_string(EFBIG). That means the real errno has to reach the message, and the save path cannot just report whatever QSaveFile happens to say. I plan to route writes through a WriteAll helper in base/fileio. It records the system reason when a write comes up short, and SaveLogFile in the pipeline adopts the same thing. The existing checks stay as they are: the old content "<old/>" survives, and only keep.xml is left in the directory, with no temp file behind.

The bigger gap is on the read side. SafeDocLoader passes libxslt's URI straight to xmlCtxtReadFile. Opening a FIFO blocks until a writer appears, and /dev/zero streams forever. Both therefore hang document(), xsl:include and plain Load. I don't want to add a stat check in front of xmlCtxtReadFile, because the file could change between the check and the open. Instead I'll read the bytes myself with a ReadRegularFile helper that only accepts regular files. Its cap is INT_MAX, since xmlCtxtReadMemory takes an int length. I then parse from memory and pass the original URI as the base, so relative includes still resolve.

That makes me responsible for turning libxslt's URI into a local path. file: URIs go through QUrl::toLocalFile. Any other scheme gets an empty path and is refused, which also keeps the network out. Bare paths may come percent-encoded, so I decode them only when the literal path does not exist and contains a '%'. A null URI returns early. The path lookup and the file read inside the loader are wrapped in a catch-all, because nothing may unwind through the C library. Chars also has to move above SafeDocLoader, since the loader now uses it.

The new test has to cover each way in. It makes a real FIFO with mkfifo and a symlink to /dev/zero, so the symlink case is covered too. For both it checks that TXmlDocument::Load fails with "not a file" in the message and that TXslTransform::Load fails. It then runs a transformation using document() on file:///dev/zero, on a file:// URI to the symlink, and on the bare FIFO path. Each must give "[0]", or throw EPtError, since refusing the whole transformation is acceptable too. Finally, a style sheet that does xsl:include of the FIFO must fail to load.

A test that hangs is worse than one that fails, so the whole test runs under THangGuard with a description. If any path still blocks, the guard should abort with a readable reason instead of stalling the suite. These helpers live in shared test headers, filesizelimit.h and hangguard.h, which the test build probably needs to pick up. The sys/resource.h and csignal includes can go from this test, replaced by cerrno for EFBIG and sys/stat.h for mkfifo.